Some diagnostic messages fire in tight loops and flood stdout or stderr with thousands of identical lines. That buries useful output and slows runs. I want a way to cap how many times a given message prints. When the cap is reached, one notice should say that further lines are suppressed. Callers also need a way to reset the caps between runs and to ask how many lines were dropped in total.

Today the logger has an internal `emit(stream, fmt, ap)` that formats into a 512-byte stack buffer, plus a global sink set by `log_set_sink`. Nothing limits repetition, so any hot-path message prints every time. The fix is a caller-owned cap object per message site: a `LogCap` with a `limit`, a `what` label and `printed`/`suppressed` counters. Capped variants of the out and err functions consult it before formatting. I prefer per-site static objects over a hash keyed on the format string. They cost nothing to look up, need no allocation, and let each site choose its own limit. For reset and totals, each cap links itself into the intrusive list `g_caps` the first time it is used, guarded by `listed`. That way there is no registration step and the list holds no allocated memory.

For edge cases, the suppression notice is written exactly once per cap, on the first dropped line, because `suppressed` is post-incremented and compared to zero. It goes to the same stream the message would have used, via `log_write`. The notice buffer holds 160 bytes, so a long `what` label gets truncated. The code is not thread-safe, which is probably consistent with the rest of the logger, but that still needs a look. `log_caps_reset` zeroes both counters but leaves caps on the list. The header also needs the `LogCap` struct and the new declarations.

Tests should check these points. Exactly `limit` lines get through. The notice appears once. The suppressed total counts every dropped line. After a reset, lines print again and the notice can reappear.